When a side record names another record of the model that is not in the store, for example because another program deleted the places, reading the whole tree still succeeds. The dangling link is only reported as a problem line. Reading a whole tree should fail as damaged in that case, because every reader of the model would follow the link. Checking the tree should still name the link, and reading a slice should still work and simply do without the missing record.

Today the decoder resolves stored numbers through m_d.indexOf. When the target is missing it calls problem(...) and blanks the value: the reference becomes Ref(Kind::Void, 0), or the kept lines become line 0 and count 0. problem() only appends to the problem list when one is set with reportLinks. So readTree has no signal that a link broke, and it returns a model with holes. The cases to cover are the two reference paths and the kept-line range check. The persons path should probably stay out, since the header comment says the count is for links to records of the model, not persons.

I'll route those failures through a small brokenLink helper. It bumps a counter on the decoder, m_brokenLinks, and then calls problem(), so the report text stays the same. I'll expose brokenLinks() in the header. readTree then returns damaged when the count is above zero. checkTree keeps listing the message, and sliceOf can keep tolerating it. A counter is better than looking at the problem list, because readTree may not pass a list at all. The test should delete the places, expect Damaged from readTree and one "not there" line from checkTree, and expect a slice whose events have place kNoIndex.